The golden book test carries its own copies of helpers that the rest of the test code now shares. It decodes square names with a hand-written formula, and its fixture builds the move tables and switches the working directory by hand, saving and restoring it in SetUp and TearDown. It also still uses the old name for the standard-output capture helper. Other book and engine tests have moved to the shared helpers. This test should do the same, so that square parsing, the folder switch and output capture each live in one place and cannot drift apart.

Today byte_of takes the rank from the characters after the first with std::stoi, takes the file from the first letter, and builds the byte from the two. It exists only to read squares from book.txt, including names such as "f13". That duplicates what the notation code in rules probably already does. I'll replace the body with rules::parse_square_name and keep the function, so the places that call it stay as they are. The parser returns an optional. For a malformed name I fall back to -1. That should make a bad description line fail the comparison, where the old code would throw from stoi or produce a wrong byte. I still need to check that the parser accepts ranks up to 13, or the castling codes would come back as -1.

The GoldenBook fixture calls rules::build_move_tables, saves the current path, changes into the golden book data directory, loads the index, and restores the path in TearDown. The shared support header seems to offer a ScratchFolder that does the change and the restore. I'll hold one as a member, so it is built before SetUp runs and the relative file open in load_book_index still finds chess.db there. SetUp then only loads the index. The DefaultBook fixture gets the same treatment. Dropping the explicit build_move_tables assumes the tables get built somewhere else, perhaps in a shared test main or lazily. That needs a look, because without it move_of could misbehave.

CaptureCout becomes CoutCapture in both tests, to match the renamed helper. The tests themselves keep their assertions. The lookup trace still has to read " (find at pos : N) ", and a position outside the book still has to return -1 and print nothing. These existing checks pin the behaviour. They only need to pass with the new setup.